The narrow host classes (those over a 3.13 library that takes byte strings) have no coverage for a process whose character type is a single-byte Latin-1 locale. I want it pinned down that names reach the library in the locale's own bytes and not as UTF-8, and that names coming back reach the caller intact in the caller's encoding, with the reported length counted in caller characters. A caller text holding a character Latin-1 cannot express should reach the library as the part before that character. Without this, users on legacy locales can get garbled or unmatched identifiers.

The converting classes wrap a host library, and for the narrow hosts, WideOver313Ascii and Utf8Over313Ascii, caller text has to become bytes in whatever code set the process locale uses. The existing typed suites run in the default locale, which is probably ASCII or UTF-8, so the step from caller text to a single-byte code set and back is never exercised. A bug there, such as handing UTF-8 through unchanged or sizing the returned record in host bytes, would go unnoticed.

I will add a typed suite over just these two classes, named through the existing ClassNames. The awkward part is getting a Latin-1 locale reliably. I will try a few names in turn: the explicit ISO-8859-1 ones, then the bare "de_DE" and "en_US". A name that setlocale accepts may still map to UTF-8 or some other set, so I confirm with nl_langinfo(CODESET) that the set really is "ISO-8859-1". That call needs <langinfo.h>. If no candidate qualifies, the test skips rather than fails, because many build machines carry only C and UTF-8 locales. Once the locale is set I unset LANG, so the result depends on LC_CTYPE and not on an environment variable that may still name UTF-8. test::LocaleGuard is created before the locale switch so that the earlier locale comes back afterwards.

The test opens a project with kDocument and creates an identifier handle named "Städte". I check the standin's lastCall to confirm the library received that name. The standin probably records names as UTF-8 after decoding them in the current code set, so a match there means the single byte for ä travelled correctly. Then OrmixSetElementToName fills a 16-unit HostStringT with "Zürich". Through utf8Of the text must equal the expected UTF-8. record.length must equal the caller-encoded size of "Zürich" plus one. That comes to a different count for the UTF-8 class (ü takes two bytes) than for the wide class, which is exactly where counting host bytes would give itself away.

The edge case is a character Latin-1 lacks. With U+20AC followed by "x" appended to "Städte", the library should be asked for "Städte" alone. Conversion stops at the first character that has no Latin-1 form, and the handle creation must still succeed. I assert the same lastCall prefix for it. Finally I delete the second handle, close the project, and compare standin.liveHandles() with the baseline so that neither path leaks a handle.

If the implementation currently passes UTF-8 straight to the host, or reports lengths in host units, the matching code in the converting classes will need fixing alongside this test. That still needs a look once the test runs in a real Latin-1 locale. Keeping the suite separate from the existing typed suites keeps the locale switch from affecting them.